Today the catalogue's store and rename operations report their outcome as bare integers: -1 for a taken name, 0 for "nothing stored", and positive for success. They also pop up notices or questions themselves, and that behaviour depends on a warnOnDuplicate switch that importing flips. The wanted outcome is that callers get a clear, typed outcome (stored, name taken, parent gone, not stored) without the operation prompting by itself. Each interactive command then decides what to tell the user. This keeps import and other non-interactive callers free of surprise dialogs and makes the results readable.

Right now StoreNewCharacter passes insertUnlessTaken's result through storedOrTold together with messages::kGameGone, and RenameCharacter goes through renamed. Both tell the user themselves and return magic numbers. A rename of an unknown id and a refused duplicate rename both come back as 0. StoreNewGame under warnOnDuplicate=false even asks whether to reuse the game. Mixing presentation into storage is why that flag exists, and it means the results can't tell NameTaken apart from ParentGone or NotStored. Instead of adding more flags, I'll have the operations return a StoreResult that carries a kind and an id, with a stored() helper. Telling the user moves to a single presentRefusal(prompts, result, parentGone) that commands like OnAddCharacter call. OnAddCharacter still refills the game list when the parent has gone.

The warnOnDuplicate flag and the import-time reuse question go away. The import code that relied on them still needs a look. Tests should check several things. A taken name returns NameTaken and raises no prompt. An unknown id returns NotStored, silently. A rename whose game was deleted returns ParentGone, and it yields the game-gone notice only once told. A case-only rename such as FIRST still stores. The test fixture gets a told() helper that mimics the commands' presenting.